Several grid views handle the Insert and Delete keys with their own near-identical event filters. SubPathView, PlayItemView, IndexView, SoundView, MenuObjectsView and MarkView each repeat the same key-matching code, with small differences in which modifier Delete needs. The copies are easy to let drift apart. We want one shared, reusable way to give a grid Insert/Delete keyboard actions, with an optional required modifier, so that every grid behaves the same and new grids get it cheaply.

In this view the constructor installs the view itself as an event filter on sgSubPath_. SubPathView::eventFilter then catches KeyPress on that grid. It masks the modifiers to Shift, Control and Alt, and with no modifier it maps Insert to bbSPinsClick and Delete to bbSPdelClick, consuming the event. The same block exists in PlayItemView, IndexView, SoundView, MarkView and MenuObjectsView. SoundView and MenuObjectsView differ in requiring Shift for Delete. MenuObjectsView also compares modifiers exactly, without masking. I'll move this logic into a small helper object in a new ui/widgets/gridkeys.h. It is built with the grid, an insert callback, a delete callback and an optional Delete modifier, and it is created with new and never deleted by the view, so it is probably parented to the grid and lives and dies with it. The palettes grid has no insert action, so an empty insert callback has to be allowed.

Here that means dropping eventFilter entirely. The header declaration presumably goes too, and I need to check that nothing else uses it. MarkView still needs its own filter for Ctrl+A, so it keeps installEventFilter alongside the helper. Its Ctrl+A path should keep working. Tests should pin down that plain Insert and Delete fire the callbacks here, that modified presses don't, and that Shift+Delete is required where configured.